Long purchase-order reports (synthetic and analytic) give no way to jump to a delivery date. Both the preview and the exported PDF should offer an index, shown as PDF bookmarks, with one entry per group start. It should be opt-in per group and carry a date display format.

The Group class today holds only a break column, the repeat-header flag and its header and footer bands. Nothing says whether a group's start should be recorded anywhere beyond drawing its header. I want each group to be able to opt into an outline. Its title is the break value of the group's first row, formatted with a display format such as "dd/mm/yyyy". Making it opt-in with a setter that also takes the format keeps every existing report unchanged. Flagging it on the group, not on the band, fits best, because the group owns the break column that provides the value. An empty format should still turn the outline on and use the default text.

The generator then has to record a title and the cursor position each time it places a group header at a break. That belongs in the branch that places headers at a break, where the comment says they are laid out again when placed. Each page carries its entries, and the PDF writer turns them into bookmarks. Tests should pin down the title and top on the page where the header actually lands, including after a header is pushed to the next page. They should also check that the PDF's bookmark titles and pages match the document's outline.